The about window is tied to the main window's internals. It takes the main window's query clock and the card box, and it decides for itself on closing whether to restart that clock. So it cannot be built or tested on its own, and the rule about the clock lives in the wrong place. The window should only report that it has closed, once, whether it is closed by its close box or by Escape. The main window should keep deciding whether the clock runs again.

Right now TForm4 is constructed with a QTimer reference and a const TKartei reference. Its FormClose restarts timer1_ only when kartei_.Geoeffnet is true. The test fixture copies what ber1Click does, stopping the clock before exec, just to check that behaviour. That fixture exists only because of this coupling. The dialog has no business knowing about card boxes. It only has to say that it is gone.

I will give TForm4 a parameterless signal, Geschlossen. FormClose will emit it, and the constructor will shrink to the parent alone. The members timer1_ and kartei_ go away, and so do the includes for kartei.h and QTimer. The main window's ber1 handler then has to connect to Geschlossen and restart timer1 only while a card box is open. I still need to check that wiring where TForm4 is created. A main-window test should cover the case with no card box, where the clock must stay stopped.

The test for the dialog now only needs a spy on Geschlossen. It should show exactly one emission per closing, and the count has to hold for both routes: closing through the close box, and pressing Escape, which goes through done. A double emit would restart the timer twice or fire stray handlers, so the count must be exactly one each time, 1 and then 2. Running exec twice on the same form also shows that the signal fires again when the window is reopened. The header comment at the top of the test file should describe the window's closing signal instead of the clock.